When deleting a backup copy, the confirmation dialog has "Yes" as its pre-selected button, so pressing Enter by mistake deletes the backup right away. Since deletion cannot be undone, the dialog should pre-select "No" so that an accidental Enter keeps the backup.

In CDlg_Backups::OnDelete I build a question that names the backup's date, way, part and path. I pass it to ShowMessage with Yes and No buttons and return unless the result is QMessageBox::Yes. No default button is given, so the dialog probably falls back to a default that selects Yes. The risk sits in the keyboard path: a user who presses Enter without reading confirms the deletion, and DeleteBackup then runs on the copy.

The fix is to pass QMessageBox::No as the default button. ShowMessage appears to take that optional argument, though its signature still needs a check. I prefer this to adding a second confirmation or swapping the button order, because it keeps the existing dialog and only changes what Enter does. Escape should still count as a refusal. Any other destructive prompts in the project probably deserve the same treatment and need a look. A test should confirm that accepting the default (Enter) returns No and leaves the backup in place, and that an explicit Yes still deletes it.